WScript.Echo prints a Null value as lowercase "null". Real Windows Script Host prints "Null", so scripts that echo Null give output that differs from Windows. The aim is for Echo's text for Null to match the Windows capitalisation exactly.

WScriptObject::echoText turns one value into the text that Echo writes. It returns "-1" and "0" for Booleans, an empty string for Empty, and the literal u"null" for vtNull. That lowercase literal is the whole problem. VBScript names the value Null, and WSH prints it that way. Other types fall through to the default branch, which I leave alone. The array case that raises error 13 stays as it is.

The fix is a one-word change to the vtNull return, giving u"Null". The header comment on echoText also says "null", so it has to change with it. The EchoWritesBooleansAsNumbers test currently expects "null" and must expect "Null" instead, which pins the exact case. Its other assertions (true, false, 2.5, and the array error 13) should still pass unchanged. Any host-level tests that compare echoed output containing Null probably need a look too.